On a box girder with long node names, some names find the room in both strips already taken by the names placed before them along the girder, so they are cut in both and never stand whole anywhere. Every node name should stand whole at least once on the page.

The fix is to redraw the page with the names that stood whole nowhere placed before all the others. I add a per-label flag for this, and OrderOfPlacing sorts those labels first. RepackWholes builds a fingerprint of its inputs in `print`, probably as the key for the packing memo. For each label it takes x, text, firstRow and wholeElsewhere. Once the new flag changes the placing order, two packings that differ only in that flag would share a key. A later round would then probably reuse the result of a round that placed the lost names in their usual turn, and they would stay cut.

Clearing the memo between rounds would also work, but it throws away packings that are still valid. Adding the flag to the fingerprint, next to wholeElsewhere, keys the memo exactly on what changes the outcome. I'll still check whether any other memo key in the project is built from labels. Tests should pin down that the name placed first takes the room even when it stands whole elsewhere, and that seed 132 keeps every node name whole once.